The markup recoder decides on every single piece whether it is converting at all, through a flag it stores at construction. Yet that choice is fixed once per page, before any piece is read. This mixes the "keep everything" path into the converting path of `Add`, and it leaves a member that only exists to answer a question the caller already knows the answer to. I want the page-level choice made once, by the caller, and `Add` to deal only with converting. Output must stay byte-for-byte the same, including the charset that gets written onto tags loading external files.

Today the `MarkupRecoder` constructor stores `converts_script_ = how.has_value()`, and `how_` falls back to a default `ScriptConversion{}` when `how` is absent. Every call to `Add` first tests that flag. If it is false, `Add` returns either `KeepLabelled(span, piece.charset_at)` or `Keep(span, piece.escapes)`, so none of its ascii-run logic runs. `RecodeMarkup` has the optional `how` in hand and simply calls `Add` for each piece. The flag duplicates what the caller already holds.

My plan is to pull the keep branch out into a small method that keeps a piece as it is, except for the charset it needs. `Add` then assumes conversion is wanted, and `converts_script_` goes away. In the scanning loop, `RecodeMarkup` picks `Add` or the new method according to `how`. I could keep the flag and only tidy the branch, but that leaves `Add` with two jobs and a constructor member whose only purpose is that branch. The constructor comment also needs to say that, without `how`, nothing is converted and every piece goes to the keeping path.

There are a few edge cases. The keeping path now trusts `charset_at` completely, because it labels whenever that value is nonzero. So `CharsetAt` should guarantee 0 for anything that is not a start tag. That means checking the token kind there, rather than only in the scanner's caller, so an end tag like `</script>` can never be labelled. `how_` still defaults when `how` is absent. I probably need to look at whether `Finish` is harmless when `Add` was never called and no run is pending.

Tests should pin down three things. First, a page without `how` comes out identical except that an external-charset name is added to `<script src>` and stylesheet `<link>` start tags. Second, end tags never get a charset. Third, output with `how` set is unchanged.